When the engine is stopping, programs that its worker threads start on behalf of callers are not held back. These include systemctl from the systemd back end, shutdown commands from machine control and the sound player. They can still start after the engine's stop has begun, so a stopping engine may still run a service command, a reboot or a sound. Once the owner of those threads is stopping, these starts should be refused, and callers should get a clear reason.

Today a ProgramGroup refuses new starts once it is stopping, but only when the starter passes it explicitly in ProcessOptions::group. The back ends that run programs for whoever calls them have no group to pass, so their RunProcess calls run ungrouped. ChildProcess also calls ForkAndExec with a null group. Threading a group parameter through every back-end API would touch many signatures. Since the pool threads work for the engine for their whole lives, a thread-local "current group" fits better. WorkerPool::Loop sets it for each thread, Engine::Pools passes state_.programs, and the back ends read it with ThreadProgramGroup(). A scope object restores the previous value, so nesting works, and a null group still means no group.

The header also needs a group field on ChildOptions that maps onto ForkAndExec, with an ECANCELED error when a start is refused. The sound player's child is not the group's to end, because it is tracked separately. systemctl run through RunProcess is ended by the group, and I report r.stopped distinctly. Tests should cover three things: a refused start under a stopping thread group, restoration of the previous group after a scope ends, and the ECANCELED path in ChildProcess.